The open dialog sometimes opens a different file from the one it proposes or the one the user picks. If the last file's name contains quotes, such as Copy of "b.dog".dog, accepting the proposal opens b.dog instead. A proposal reached through ".." past a symbolic link can also resolve to the wrong file. If a name that is not UTF-8 sits beside its twin (the same name with U+FFFD in place of the byte), the dialog cannot tell the two apart, and picking the twin can still open the other file. Accepting the proposal should open exactly the proposed file, and an explicit pick should open exactly what was picked.

Today Execute passes the last file's name to selectFile, spelled through QFile::decodeName. It remembers that spelling, converted back to bytes, as the proposal. After the dialog is accepted, it reads the result through ChosenFile and keeps fileName_ only when that result equals the proposal. The idea is sound: if the user takes the proposal, the original bytes should survive, since the dialog's text loses a byte that is not UTF-8. The weak point is how it decides whether the user took the proposal. It compares what Qt returns with the proposal, and Qt re-reads the name box as text before it returns anything.

That re-reading breaks the comparison in several ways. Quotes in the name box are taken as a list of names, so Copy of "b.dog".dog comes back as b.dog. A ".." gets cleaned, so link/../t.dog does not match. In both cases the result differs from the proposal, and fileName_ is replaced with the wrong file. The non-UTF-8 case fails the other way. The proposal is spelled exactly like its twin, so a deliberate pick of the twin matches and is silently turned back into the Latin-1 file. Comparing outputs cannot work. I need to watch what the user did instead.

So I record what the dialog shows right after proposing: the absolute path of its directory and the text of the fileNameEdit line edit. On acceptance, if the name box still holds that text, the folder is unchanged, and the user never clicked or typed in the file lists, the proposal was taken as it stands. In that case I return true with fileName_ untouched and never consult Qt's reading. Otherwise fileName_ becomes whatever ChosenFile returns, with no further comparison.

The list check is needed because the user can double-click a file in the listView or treeView while the name box still shows the proposal. The dialog also selects files by itself as it parses the name box, such as the "b.dog" inside the quotes, so the selection cannot serve as the signal. A small event filter on both views and their viewports can record mouse presses, double clicks and key presses instead. For a name that is not UTF-8 whose decoded spelling names an existing file, I only set the directory to its parent. The dialog cannot tell the two apart, so the name box stays empty, proposedName is empty, and whatever is picked is taken. If fileNameEdit cannot be found, the proposed-name check fails and the ordinary result is used.

The tests should cover accepting proposals for a plain name, a way back through a link, a way back through a dangling link whose target folder is gone, a Latin-1 name in its own folder, and a quoted name beside b.dog. Each should check the folder and name shown and that the proposed file is what gets opened. A separate test should put the Latin-1 name beside its twin, check that only the folder is proposed, and check that picking a file yields that file. The test helper PickFile probably needs a look callback so the test can inspect the dialog before double-clicking.